Two paths compute the same statistics outcome: the literal per-stage one (InTurn) and the fused one (Fused). Each carries its own copy of the bookkeeping. That bookkeeping tracks which stage is running, catches an EFailure, records it against that stage, and stores the rm2 values with their mean. Because the copies are separate, they can drift apart. If one changes how a failure is attributed or how the mean is stored, the two paths can start reporting different outcomes for the same input. I want that shared behaviour to live in one place, with every result and failure exactly as it is today.

Today InTurn and Fused end in the same shape. Each declares a TStatisticsOutcome and starts a TStage at ShowR2. Each opens a try block and assigns stage to ShowCCC, ShowIIC and ShowRmSquared before the matching computation. On EFailure, each sets out.failure to a TStageFailure built from the current stage and failure.what(). Values written before the throw stay in out.values. Both also finish the rm2 stage the same way: they call Store on MeanOfBoth of the two orientations, then assign rm2_expr_on_calc, rm2_calc_on_expr and rm2. Only the computations differ. InTurn calls R2, CCC, IIC and RmSquared on the spans. Fused uses ChosenR, CCCOf, IicOf and the SquaredCorrelationOf / OriginDeterminationOf / RmSquaredOf steps over precomputed sums.

The duplication is the risk. The point of having two paths is that they agree, and each copy of the stage-tracking and failure capture is a place where they could quietly stop agreeing. The rm2 tail matters most. The mean is computed and stored before any of the three fields are written, so a Store failure on the mean leaves all three untouched. One copy could easily reorder that and the other not.

I'll write a function template that takes a callable, owns the outcome, the stage variable and the try/catch, and passes the callable the values and the stage by reference. Each path becomes a lambda that moves the stage forward and fills in values, exactly as now. I'll also add a small helper that takes the values and both orientations and does the mean-then-assign sequence.

Why not a table of stage functions, or a virtual interface per path? The stages share locals across boundaries. InTurn's IIC needs r2.r from the first stage. Fused reads mean_a, mean_b, first and second throughout. A single lambda capturing by reference keeps those as plain locals with no state threading. The explicit `stage = ...` assignments stay in each path, where they sit next to the work they label. Taking the callable as a template parameter rather than a std::function avoids type erasure, and both callers are in this file anyway.

The edge cases are the same as now. A throw during the first stage reports ShowR2. A throw partway through leaves the earlier values set and the later ones untouched. Inside the rm2 helper the mean is stored first, so a throw there leaves all three rm2 fields as they were. Fused still returns std::optional. Its early returns of nothing for out-of-range sums come before this block, and the template's outcome converts implicitly to the optional. Lambdas capture with [&], which is fine because RunStages calls them synchronously. Only EFailure is caught, as before, so any other exception still propagates. Nothing outside the anonymous namespace changes.

Tests should pin down that both paths give identical outcomes on ordinary inputs. They should also force a failure in each stage and check the reported TStage and message, and that the values from earlier stages survive while later ones stay at their defaults. One case should make the rm2 mean's Store fail and check that neither orientation got written. That locks in the ordering the helper now guarantees for both paths at once.